The expected call sequence in the startup-order test is a dense grid of names, four to a row. That makes it hard to read and hard to review when the order changes. I want one call per line, each group labelled with why it sits where it does. This way the test documents the fixed startup order it guards.

CallsFollowTheFixedOrder compares gl.callNames() with a literal vector of seventeen names. The names sit column-aligned, several per line. Nothing in that layout says why glutInit comes first, why the handlers come before the timer, or why GL state is set only after the window exists. The main program states those reasons as comments next to its calls: the menu belongs to the window just created, the render state needs the window's GL context, and glutMainLoop does not return. The test should say the same things. I'll put one string per line with a trailing comment on the first line of each group and an empty comment on the rest. The empty comments are probably needed to keep the formatter from packing the entries back into a grid. I could use a clang-format off block instead, as the matrix literals elsewhere now do. For a simple list, though, trailing comments carry the explanation and hold the layout at once. The contents and order of the vector stay the same, including glutAddMenuEntry and glEnable each appearing twice, so what the test checks does not change.